Several source files, including the JPEG truncation tests, no longer match the project's formatter. Some lines run past the column limit and others are wrapped by hand in a different style. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried under whitespace noise. I want every affected file to match formatter output exactly, so a format check on the tree comes back clean. Program and test behaviour must not change at all, and no assertion or trace message may change.

In this test file, the `sample` helper builds its `encode_test_jpeg` options as designated initializers spread over two hand-wrapped lines. The formatter lays these out one per line. In `EveryLineIsDeliveredFromATruncatedFile`, the `SCOPED_TRACE` message chain is aligned under `testing::Message()`. The single-statement `for` loop in `HeaderCutShortIsAnErrorNotACrash` and the byte-damaging assignment in `CorruptEntropyDataNeverEscapesTheDecoder` each sit on one line that runs too long. None of this is a logic problem. The cause is that the code was written by hand rather than passed through the configured formatter. The same drift probably appears in the other tests and helpers, such as the restart-interval helper, the baseline and progressive comparisons, the noise code and the Ogg decoder. It makes sense to reformat them all together.

I'll use the formatter's own output rather than hand-wrapping to some other taste. Anything else would drift again on the next run. That also means accepting its choices where they look odd. For example, it breaks the `SCOPED_TRACE` operand chain right after `testing::Message()`. Elsewhere it joins lines that were previously split, as in the Ogg `most_values` declaration. I won't touch the formatter configuration itself. The goal is to match what it already asks for.

The main thing to check is that nothing changes meaning. Wrapping the `for` body onto its own line without braces still leaves `EXPECT_NE ... << cut` as the loop's only statement. The `cut` expression, the `damaged[...]` index and the cast are unchanged, and so are the trace strings and their order. For designated initializers, the field order must stay `width`, `height`, `components`, `progressive`, `restart_interval`, or the build breaks. No new test is needed. The existing truncation, corruption and header tests should still compile and pass with the same outcomes, and a formatter dry run over these files should produce no further edits.